When a restore's deployment fails or is shut down partway, what it reports and keeps often says less than it actually did. A machine whose creation was accepted but whose task then failed or was cut short goes unmentioned, even though it exists on the platform. A stop, a disk restoration or a start that was sent and never finished leaves no trace. After deleting the machine, a backup without a disk record may keep images no one can match to disks. Reading the machine's metadata file can also hang on something that is not a regular file, or take in an arbitrarily large one.

Today `deploy` opens the metadata file with an `ifstream` and reads all of it. A FIFO placed there would block the read, and the size has no limit. The disk record is already read through `restore_image::read_file`, which refuses anything that is not a regular file of its own and caps the size. I want the metadata read the same way, with its own cap, `kMaxMetadataBytes`, of 16 MiB. Three cases need keeping apart. A missing file keeps the old "failed to open VM config" message and does not join `obsolete_files`. A file that is there but refused is added to `obsolete_files` first, and then the deployment fails with the path and the reason.

The change record is the larger problem. Right now `record_changes` copies a `Changes` struct at only a few points: when the deletion is requested, when it is done, and after the creation task completes. It copies it again after the disks, but only if a machine was created. So if `create_VM` hands back an id and the creation task then fails or times out, `created_id` is never recorded, and the notices say nothing about a machine that is really there. Stop and start are not recorded at all, and no single disk is. The fix is a record that is updated at each request. Each step is noted as sent before the call leaves. It is noted as refused, done or failed when the answer or the task ends. I switch from the whole-struct `record` to step methods on `deployment_changes_`: `begin`, `deletion`, `creation`, `created`, `stop`, `disks_planned`, `disk_sent`, `disk_done`, `start` and `finish`.

The task outcomes are observed inside `follow_task`, so it should take a callback. The other option is to have every caller inspect the result itself, which repeats the same branching five times. The callback hears `kDone` or `kFailed`. A timeout is not a failure: the task may still finish, so the step stays at what it was, sent or started. For the creation, the id counts the moment the platform returns it, whatever `create_VM` answers. It is noted as created even if the answer is non-zero. The creation counts as refused only when there is no id as well as a failing answer. For the deletion, I note only completion from the callback. A failed deletion task still leaves it "sent", because the machine may or may not be gone, and the advice to restore as a new machine must remain.

Before the deletion is sent, the kept backup has to say which image belongs to which disk. When the deployment has no record of its own, `run.facts.record` is empty, and I write the chosen record first through `write_chosen_record`. If that fails, the deletion is not attempted.

The deployment's state also moves. `vm_id` and `restores` give way to `run.facts` and `run.plan.disks`. `vm_id()` derives the target from the created id or the stored one. Each disk's image path is now `run.directory` joined with the image name, and `disk.written` is the id that is restored and confirmed. The header types, `disk_plan` and the `Deployment` struct probably need matching updates, and the callers of `follow_task` need a look.

Tests should drive a `Record` through each stage and check both the notices and whether the directory is kept. The cases to cover are: nothing changed; deletion sent; deletion done; creation sent with no id; an id given but its task failed; and a creation whose task timed out. Also: a stop or start left sent; disks partly restored with one in progress; and a type 2 restore finished cleanly. For the metadata, a FIFO or oversized file must fail without blocking, and a missing file must keep the old message.